Game-level tests hard-code the "level0/" data directory as a string in several places, and they pull their render-log and scratch-file helpers from a generic support folder. Please give the level folder a single shared name and put the headless helpers together, so a layout change means one edit.

This fixture points the game's renderer at a local Renderer and enters the scratch directory through WorkingDirectory. It then calls game.loadWorld with the literal "level0/". The bad-input tests and the soak test use the same literal. One of them also builds the level datafile path by hand. If the data layout moves, each literal has to be found and changed, and a missed one would only fail at load time. I'll use a shared constant, DataPaths::Level, from core/DataPaths.h, rather than a fixture-local string, because other test files need it too.

The RenderLog and scratch-file helpers are moving under headless/ as ScratchFiles, so the includes here switch from support/ to the headless/ headers. The includes stay sorted. Behaviour should not change. Every game-loading test should still get the same setup result from the same directory. This test and the bad-input and soak tests are the check.